Six test classes for the window's state, including tst_RunRecording, each carry their own identical copy of the same setup. That setup is the throw-away home, the path to config.json, the saved-config and write-config helpers, and an init that empties the config and activity stores. The six copies can drift apart, so they should come from one shared place.

Right now each of these classes holds a TestHome member, which must be constructed before the shared stores are first used. Each also has configPath, savedConfig and writeConfig wrappers over BackupConfigStore::shared(). Each init removes the config file and ActivityStore::shared().filePath(). The text is the same in every class. I want it in one place in the shared test header, which already serves these programs.

I could make a helper object as a member or a QObject subclass between them. A member would need every call renamed. A QObject subclass would disturb moc and the private slots. A plain class with protected members, taken as a private second base after QObject, keeps the existing calls to configPath, savedConfig and writeConfig unchanged. It also keeps m_home built during the object's construction, as before. The init slot shrinks to one call that empties both stores. The header then needs the includes for the two stores, TestHome and QFile. writeConfig still uses QVERIFY inside a void function, which is fine. The slots and their behaviour stay as they are, so the existing tests passing unchanged is the check.